When a user types characters into a subtitle that its file's code page cannot represent, the texts move to UTF-8 internally. Today a save then writes them back in the old page without a word, so the typed characters are lost or garbled. Before saving, the user should be told which code page it is, which frames hold characters it cannot hold (and whether the information header does), and be offered to save in UTF-8 or cancel. Separately, opening files only to write them back should skip code-page guessing only when the target format's write does not need the page.

Right now the Session header offers OpenWithoutCodePageGuess() with no arguments. It sets a stored CodePageGuess to kWhenNeeded, and every later read passes that value to ReadSubtitleData. That is correct only as long as the write never needs the guessed page. The format table is now growing from four entries to seven: WebVTT, ASS and SSA join SubRip, SUB, SRT2 and SAMI. Writes also run through a WriteContext, and markup can be converted between kinds. So whether the page is needed depends on the pair of read kind and write kind. A single stored flag can't capture that. I'll have the caller pass the kind it intends to write, with kKindUnknown meaning the file's own format. I'll keep it as an optional<int> write_kind_without_guess_. At read time, ReadSubtitleData picks kWhenNeeded only if the option is set and WriteReadsCodePage(kind, target) is false. Otherwise it uses kAlways. An unset optional keeps the old default of always guessing.

The larger problem is encoding on save. When typed characters force the texts into UTF-8, the document keeps FileEncoding, the page the file came in, separately from Encoding. Saving should not quietly go back to that page if some frames can't be expressed in it. I'm adding ConfirmFileEncoding(bool& in_utf8) next to ConfirmOverwriteOfCutShortSource, because it is the same kind of pre-save question. It returns true right away when there is no FileEncoding or when it equals Encoding. It also returns true when FramesNotHeldBy finds no frames and HeaderHeldBy accepts the header. If neither holds, it builds a message from three constants, kNotHeldStart, kNotHeldMiddle and kNotHeldEnd, with CodePageName of the file's page and a list between them. It asks through prompts_.Confirm with the action text kSaveInUtf8. Agreeing means save in UTF-8, and declining cancels the whole save, so the return value equals in_utf8 in the asking case.

There are edge cases in the list. Naming hundreds of frames would make the dialog unreadable, so only the first twenty are listed, followed by "and N more". The header is listed as "the information header", after a semicolon when frames come before it, or on its own. SetCodePage must reset FileEncoding, because choosing a page means the bytes, and the file, are in that page. Otherwise a stale FileEncoding would trigger the question later. New must reset FileEncoding too, along with MarkupKind and FileHeader, so nothing carries over into a fresh document.

The doc comment on SaveTo also needs updating. "A kind outside 1..4" no longer describes the range now that there are seven formats. ReadSubtitleData should decide which kinds are known by whether the kind has a save extension, not by a numeric range check.

Tests should cover several cases. A document whose typed text the file page holds saves with no question. One with frames it can't hold shows the exact message, with the page name and frame numbers, and writes UTF-8 on confirm or nothing on cancel. A header-only case should be checked, as should the over-twenty truncation text. After SetCodePage, no question is asked. Also, opening with OpenWithoutCodePageGuess for a write that needs the page should still produce a guessed page.